The captioning game's window, TfmPodpisywanie, still reads screen geometry, game settings and data paths from program-wide globals. It uses screenMode, screenWidth, screenHeight, ArtSuffix(), podpisywanieSettings, and a hard-coded "Data/" prefix for its background. The menu, the memory game and the about box are already moving to an explicit session object. While this window keeps relying on hidden globals, it cannot be built or tested on its own, and it cannot use a different content root. It should take all of that state from the session passed in by whoever creates it, with behaviour otherwise unchanged.

Today the TfmPodpisywanie constructor takes only the word list, the stats recorder and the end-of-game hook. Everything else comes from globals. The background path is "Data/Intf/Spec/mT_Pod" plus ArtSuffix() plus "1.xji". Bordered versus borderless comes from screenMode == 3. The client size is screenWidth by screenHeight. The picture rectangle depends on screenMode == 1. A_NowaGraExecute draws 5 times podpisywanieSettings.poziom words and hands podpisywanieSettings to statRec_->StartGame. The buttons and microphone also reach for globals internally.

The other windows now get a session::Session with geometry, settings, content and files. TfmMemory, TfmMain and TfmOProgramie take it as a constructor argument. CPrzyciskC, CObiektGraficzny and CMikrofon now take the content or the whole session first. So this form has to follow, or it no longer compiles against the new button and microphone signatures.

I'll add a const session::Session& as the first constructor parameter and store it as session_, matching TfmMemory. A const reference is enough here: this window only reads geometry and its own settings. Writing the configuration back stays with TfmMain, which holds a non-const session. The background path becomes session_.content.Path("Intf/Spec/mT_Pod" + session_.geometry.ArtSuffix() + "1.xji"), so the "Data/" root moves into content. Every screenMode, screenWidth and screenHeight read switches to session_.geometry. Each CPrzyciskC gets session_.content, CMikrofon gets session_, and graPodpisywanie is built with the session so the board can drop its globals too. The draw count and the stats call use session_.settings.podpisywanieSettings. I could have passed only the pieces this form needs, such as geometry, settings and content. But the microphone and the board already want the whole session, and the sibling forms take it whole, so one reference keeps things uniform.

One edge is lifetime. The form keeps a reference, so the session must outlive the window. It is probably owned by the application above the menu, but I should confirm wherever TfmPodpisywanie is created. Another edge is ordering. Settings are read at A_NowaGraExecute time, not cached at construction, so a level changed in the menu between games still takes effect, as it does now. The background load still converts platform::Exception into CBlad(1). The button block still resets partially built buttons before rethrowing.

Beyond this file, the header needs the new member and include. graPodpisywanie's constructor must accept the session. Every place that creates this form, probably the menu's screen-opening callbacks, must pass the session. I should also check that nothing here still includes the old globals header or locations header once the last use goes.

A test should build the form with a session whose screenMode is 1 and another whose screenMode is 3. It should check the client size equals the session's width and height, and that bordered mode follows mode 3. It should check the background resolves through the session's content root, not a fixed "Data/" folder. Starting a game should draw 5 times the session's captioning level words. That same settings object should reach StartGame with game number 1.